The simulation window tests can't exercise anything that sits behind a modal dialog or a pop-up menu. Every dialog is rejected and every context menu vanishes unseen. That means the animation window's new colour chooser for the cross-hair and its chart export menu can't be tested. Tests need to be able to answer dialogs and inspect or trigger menus.

Right now the fixture hard-wires hooks.execDialog to return 0 and hooks.popup to do nothing. Any feature reached through a modal dialog therefore always sees a cancel, and any context menu is dropped before a test can look at it. The animation window is gaining a "Farbe ..." button that probably opens a QColorDialog, plus a chart export menu (with a metafile export). Testing either means a test has to supply the dialog's result, for example setting a colour and accepting, and has to see the QMenu that pops up so it can find and trigger an action.

I'll add two std::function members to the fixture, dialogAnswer and popped. The hooks will call them when they are set and fall back to the current behaviour when they are not: return 0, and ignore the menu. Existing tests keep working unchanged. I chose per-fixture callbacks over a fixed return value because each test needs to act on the actual dialog or menu object. Tests to add should pin down the following. Accepting a colour changes crossHairColor(), while the default rejection keeps the initial red. The popped menu also lists the expected export actions.